The main window has no way to run a timed interval series from the Camera menu. A user shooting a series also cannot see how far along it is. Starting and stopping a series should be available from that menu, with its progress and final summary shown in the filmstrip header. This lets users follow a long unattended series without looking away from the shots.

MainWindow already owns helpers of this kind: CameraActions drives the camera menu and LiveViewActions drives the live-view bar. Both are forward-declared in the header and held as pointers. The interval series logic lives in its own actions object. I want the window to create it in buildMenus, right after the CameraMenu, from the runtime, connection, capture, settings and preferences models, and let it add its start and stop entries to that menu. Its textChanged signal then feeds a new filmstrip header label, which hides itself when the text is empty. Following the existing pattern keeps the window thin and avoids stuffing series state into CameraMenu.

For tests, the header needs a seriesActions() accessor alongside the other accessors. A test should pin down several things. Start is disabled until the camera connects and appears in the camera menu. Stop becomes enabled, and start disabled, while the series runs. The filmstrip shows the running "1 / 2 枚" text and then the completion summary. Both shots arrive.